When a machine-model part's mesh cannot be read, for example a missing STL or one with a non-finite coordinate, the loader drops it with only a log warning. The operator sees a machine with a silent gap. Each left-out part should be named, together with its file and the reason, so the operator can be told once at start-up.

Today TVMManager::LoadMachine builds each part through CreatePartMesh. When LoadFromFile fails or yields no mesh objects, that path logs a qCWarning, frees the mesh and returns nullptr, and the rest of the machine loads anyway. The failure is therefore only in the log. I want the manager to keep a QStringList of "name (file): reason" entries, readable through a const accessor, so the desktop frame can show one warning after loading. I record the entry inside CreatePartMesh, where the error text is available. I guard it with HasInternalState(vmisLoading) so meshes created outside a load do not add entries. I also reword the log line to "left out:".

The list has to be cleared at the start of every LoadMachine, otherwise a later clean load would keep stale entries. The header comment on LoadMachine needs updating too. A test should load a machine in which one part has an infinite coordinate. It should check that only the good part remains, that exactly one entry starts with the part name and path and carries the reader's reason, and that the machine is still available. It should then reload a clean file and confirm the list is empty.